After a Write, verification should name each value that reads back differently and report any other changed byte as a raw run of device bytes. Today two places decide separately which bytes a value holds, so the two can disagree and verification may misreport what actually changed.

The written-state summary uses addressesOf. It nudges each value by one from zero and keeps a static per-model cache. unheldDifferences decides for itself which bytes values hold: it sets each value once, to -1 when its min is negative or to its max otherwise. A single probe can miss bytes a value occupies, for example a high byte that max or +1 leaves at zero. The two rules can also disagree with each other. I want one answer per model, computed once, on DeviceModel. It should probe each value at its min, its max, and -1 when the value is signed, skipping zero. Values that are not on the device, or are Identity, hold no bytes. std::call_once replaces the static map.

unheldDifferences then walks each block by address and reports runs of unheld bytes that differ. The test should pin down a VYRANTA reserved byte. Changing byte 840 must yield the single run 834..849, printed with the 00 x 16 shorthand on one side and the full bytes on the other.